Batch runs cannot yet take image stacks through the writer that puts results in order. A stack's slices need to reach its canal tracker in slice order, and when the stack ends, its roots must go to the stacks' table. Those roots must land before the rows of the stack's last slice reach the run's table, so that any stack with all its rows in the table also has its roots recorded. Problems and progress should say "slice" rather than "frame" for stacks. A stretch of unreadable slices should be named as one problem, just as unreadable video frames are.

Today `OrderedWriter::write` takes each unit in sequence order. It groups unreadable frames into a stretch, names problems, appends the unit's rows to the one table, adds movie frames and reports progress. A stretch continues only while each frame is exactly `every` past the last one. The messages hard-code "frame" and "frames", and `progress.frameDone` gets no word for what it is counting. Nothing in the writer knows about stacks, so a stack's slices would be written as if they were video frames, and nothing would collect them for the canal tracker.

The writer is the right place to feed the tracker. It is the one point where results are already in input order, whatever order the workers finish in. I plan to pass the writer a `StackResults*` and a second `TableFile*` for the stacks' table. Both default to null, so callers without stacks stay as they are, but a run whose items hold a stack must supply them. The `UnitResult` gains an optional `SliceSection` that the worker fills in. For a stack unit, a `followStack` step gives each slice to `stacks->addSlice` and names any problem it returns. On the stack's last unit it calls `finish`, records the stack in `counts.stacks` with its path, the last frame number and the unit's window, and appends the roots to the stacks' table.

Ordering is the point of the change. `followStack` runs before the main append, so the roots are written before the last slice's rows. If the stacks' table write fails, `write` returns early, so those rows never reach the run's table and the guarantee holds on failure too. Rather than copy the existing failure block, I'm pulling it into an `append` helper that takes the file and a name. The same message covers both tables: it sets `failed`, names the problem, and calls `queue.stop()`. For the stacks' table, the name is its path. Problems raised by `finish` are passed to `named` before the roots go out, matching how rows are preceded by their problems.

The stretch check has to use the item's own step, not `every`. A stack's slices are probably not taken every `every` frames, so comparing against `every` would break one stretch into many. I'll take the step from `frameGridOf` for the item's kind, and the word from `frameWord` for the item. The single and stretch messages then read "slice N" and "slices N to M" for stacks. The same word goes to `progress.frameDone`, whose signature needs a matching look.

Some units need care. A unit with `frame < 0` is the one that only ends an unreadable or already-finished item. It must not reach `addSlice`, and it must not trigger `finish`, since there are no slices to finish. `followStack` returns true for it, so the usual path still runs on to progress, `flushUnreadable` having already run before it. Replay units of a resumed stack still pass through `addSlice`, which is probably wanted so the tracker is rebuilt from the start. Whether `finish` copes with a stack whose slices were all unreadable still needs a check in `StackResults`.

Tests should pin down several things. The stacks' table gets a stack's roots before the run's table gets its last slice's rows. A failing stacks' table stops the run, leaves the last slice's rows out, and names the problem with that table's path. Consecutive unreadable slices collapse into one "slices a to b cannot be read" problem, using the stack's step. Progress reports slices for stacks and frames for videos. A stack that ends with an item-only unit adds no `counts.stacks` entry.